Today every record written to a disk file costs one system call. This makes output-heavy depth passes slow. Whole records should be collected and written in larger pieces, with the same guarantees as now. A record is either written whole or absent. A write that fails at a rewind, a close or program end must still be reported. One file's failure must not lose the output of another file.

At present write_record hands each finished record straight to platform_write. When that write is refused part way through, write_record calls cut_partial_record, which lives in an anonymous namespace in the record-writing file. I want the channel to hold gathered records in a new gather buffer, with a length, and to write them out in one call. The plan is to route every record through put_records. When the channel gathers, it appends the record. If the new bytes do not fit, it writes the gathered ones first. When the channel does not gather, it does a single write, so nothing changes for those channels. I could have just enlarged the existing record area, but that holds a single record, so gathering would blur its column bookkeeping.

Gathered bytes become a liability at every point where the position or the stream ends. A rewind has to flush first, because those records belong at the old position. close_and_drop has to write them and then close whatever the write returned, and it must report a write error ahead of a close error. close_all should hold back the first failure until every channel is flushed. A second caller that ends the program should wait for the closing, or exit would cut a write short. The partial-write cut should probably move into put_records, so cut_partial_record and write_gathered both need to be declared in the header. Tests should pin down that a refused gathered write leaves whole records only, and that close still reports the write failure.